Each of Com1 to Com4 is mapped to one fixed device: /dev/ttyS(n-1), or a file in the data folder. Users whose serial adapter lives elsewhere, such as a USB adapter, can't reach it. Each Com number needs its own device choice, remembered, and honoured by both the window and the command line.

Today resolveComPort(dataDir, portNumber) has only the data folder and the port number to work from. Its visible fallback is "/dev/ttyS" plus portNumber - 1, and its earlier lines probably cover a data-folder file. Nothing records that the user wants some other device for a given Com. I'll keep that function as the default. Next to it I'll add an overload that takes the user's choice. An empty choice falls back to the old resolution. The program-folder sentinel, kProgramFolderChoice, forces dataDir + "com" + n. Any other choice is used as the path. A port number below 1 yields an empty string.

comChoice picks the entry for a Com from a four-slot array. Anything outside 1 to 4 gives an empty string, so it never reads out of bounds. Callers then change: InitializePort, the CLI setup, and the Setup tab, which stores each choice through the window settings. Tests should pin the empty, sentinel, explicit and out-of-range cases.